Loading large models spends too long building the edges between faces. Every side of every loop goes through a general-purpose hash lookup. The edges array grows one entry at a time. Each shared side then reads the edge record back to find its direction. I want edge building to be noticeably faster on big meshes, including meshes with a few very busy vertices. The results must not change: edges numbered in order of first use, each edge running the way its first side runs, every vertex's edge list in edge order, and loose edges still matched to face edges named in either direction.

Today BuildListEdges reserves an EdgeTable for half the list's corners. It then walks faces, their loops and their corners. For every side it hashes the pair into a linear-probing table. A miss pushes a new Edge onto model.edges and inserts it. A hit compares model.edges[edge].start with a to pick the direction. So each side pays a probe sequence over a large scattered table and possibly a growth-and-rehash. Shared sides also make a dependent read into the edge array. The Hash finalizer stops after one multiply, which mixes the packed 64-bit key less well than it could.

The key structure suggests a cheaper layout. A list's vertices form a contiguous range, so I can bucket each side under its lower vertex. A counting pass over the loops gives the number of sides per lower vertex. A prefix sum turns those counts into runs, and lookups become a short scan of the run for the higher vertex. Runs are sized by sides, not edges, so a shared edge reserves two slots and uses one. That is acceptable for a single flat array. I keep the hash table only as an overflow. It takes a vertex whose side count exceeds kRunLimit, where a linear scan would get long. It also takes a lower vertex outside the list's range, whose offset from firstVertex wraps, probably because Index is unsigned, and fails the range check. I give the hash the second multiply-and-shift round while I'm there.

To avoid reading edge records in the hot loop, the stored value carries the direction of the edge relative to its lower vertex. The first side to use an edge stores its own downward bit. Any later side XORs the stored bit with its own downward bit to get its reversed flag, and the first user always comes out forwards. After that pass I know the edge count, so model.edges is resized once. A second pass fills start and end from the forward sides, so each edge runs the way its first side runs, as before. Numbering stays in first-use order. I now iterate loops from the first face's firstLoop to the last face's end, which assumes a list's faces own contiguous loops. The old code walked face by face, so that assumption needs to hold in the loader.

The vertex-edge index also wastes a copy. It counts at v+1 and keeps a separate fill vector. Instead I count at v and turn the counts into run ends. Then I place edges from the last down, decrementing end before start. Each run finishes at its start in ascending edge order, with no extra vector. A self-loop decrements the same vertex twice, which is still correct.

Other pieces must follow. The header needs the new members and constant. The loader's ParseEdges still calls table.Find for loose edges, so Find has to strip the direction bit and consult both the runs and the overflow. I still need to check that. The loader should gather loose edges separately and append them once. Face arrays could also be sized up front from a counting pass over the JSON.

A test should build a closed fan of many triangles around the first vertex. Then the centre is the lower vertex of every spoke, and its side count probably exceeds the run limit. Add a spoke named backwards as a smooth edge, a loose edge from the centre, and a loose edge between rim vertices. It should pin down several things: the total edge count, two loose edges, each spoke used once each way and each rim side once forwards, and loops running consistently through reversed flags. It should also check that the backwards-named spoke matches the face edge, which starts at the centre, and that the centre's edge list equals its touching edges in list order.